Converting a large record file to STL, with no edit and no --size, still runs a full planning pass over every record before the writer begins. STL's writer finds the seams in its own pass, so that first pass only adds a read of the whole file. It should be skipped whenever nothing else needs the plan. The output must stay byte-for-byte the same, with or without --z-up, and on cracked input as well as exact input.

Today writeRecords always calls planSweep first. That pass yields the seam map and the bounding box, and for writers that share vertices it also yields the weld's window. Only after that does it choose a placement and hand the source and the plan to the writer. For a writer that finds the seams in its own pass, the plan's seam map is not needed. So the plan matters only when something else depends on it. An edit came first, which brings the check on the finite triangle count. Or a size is to be given, whether from --size or from the writer's defaultSizeMillimetres, and placement then needs the box. I'll add a small helper, givesSize, to express that second condition. When findsSeamsItself holds, no edit came first and givesSize is false, I return early. I choose the placement with no box: a zero-size box and HUGE_VAL as the extent. I need to check that choosePlacement copes with that when no size is asked for. Then the writer gets a MeshSource with only the reader set, and I finish progress and commit.

MeshSource has to be built before the branch rather than after the plan. Its comment and the MeshWriter flag's comment need to say that the plan may be absent. The STL writer must handle a null plan and do its own pass plus the mending pass. The refusesNothingToWrite check on an empty input is skipped on this path, so I should check how STL treats zero triangles there. Tests should pin down that output is byte-identical for exact and cracked inputs, with and without --z-up. They should also pin down the records read and the facets mended by the mend pass, and show that an exact file reads nothing in it.